The Skia-rendered control set lacks extended versions of the progress bar, list, list header and list elements. Layouts that want a Skia-drawn progress indicator or list have no such types to name. They must fall back to the plain controls, which do not get the Skia rendering path. I want aliases for these controls, matching the existing CEditExUI and CRichEditExUI style, so list- and progress-based UIs can use the same extended rendering as buttons, edits and options.

Right now this header includes the base control headers and defines the "ExUI" aliases as instantiations of SkiaControl<Base, bool>, for example CEditExUI and CRichEditExUI. Each alias is paired with an extern template declaration. The matching explicit instantiations live in a separate source file, so every translation unit doesn't re-instantiate the template. Progress and list controls are simply absent. I'll add CProgressExUI, CList2ExUI and CListHeaderExUI over SkiaControl. The flag is false for progress and true for the list and header. I'm calling the list alias CList2ExUI, probably to avoid clashing with an existing CListExUI name elsewhere; that still needs a look.

List elements are different. They carry selection, hot and index state that the list owner drives. So I'll wrap them in a dedicated ListElementExtension template rather than plain SkiaControl, using false for the label element and true for the container element. Every alias needs an extern template line here and an explicit instantiation in the source file. The factory probably also has to register the base list, progress, scroll bar, slider and tree controls so XML can create them. A test should build a layout using each new alias, confirm it links with no duplicate or missing symbols, and check that list element selection still works.